The test helpers that start external tools and look for running child processes are spread across the archive tests. FileTree has a general "run a command" function that has nothing to do with file trees. SevenZipFixtures has a child-process lookup that only knows about 7zz. The 7-Zip writer tests also use their own tree comparison when FileTree already provides a snapshot. The goal is one shared, tool-agnostic helper for running a program and finding a live child by name, so that the 7z, RAR and archiver tests all use it in the same way.

Right now the SevenZipWriter tests reach into three places. FileTree::run launches 7zz and returns its exit status. SevenZipFixtures::findSevenZipChild returns a SevenZipFixtures::ChildProcess record holding commandLine and environment. SevenZipFixtures::tree compares extracted output against the source. None of these belong where they live. Running a process isn't a file-tree concern. Spotting a child process is useful to the generic archiver tests too, which already lean on the 7zz-specific lookup when they wait for an extractor.

I'll move both process concerns into a shared ChildProcess helper. ChildProcess::run takes a program and its arguments and returns the exit status, just as FileTree::run did. ChildProcess::find takes the executable name and returns an optional ChildProcess::Info. Taking the name as a parameter, rather than keeping a 7zz-only finder, means the same lookup can later watch bsdtar, unar or anything else. For the tree comparison I'll use FileTree::snapshot on both sides. It already returns a path-to-bytes map and the RAR tests compare with it, so a second 7z-specific tree function isn't needed.

In this file the edits are mechanical. I include ChildProcess.h and switch the 7zz extraction and test runs to ChildProcess::run. roundTrip compares snapshots. The cancel test holds a std::optional<ChildProcess::Info> and searches for "7zz". That cancel test is the subtle case. It must still capture the child's commandLine and environment while the writer is running, check that neither contains the UTF-8 password, and afterward confirm that no 7zz child is left. So Info has to keep the same commandLine and environment fields, probably as QByteArray with NUL separators, because the archiver tests split on '\0' to read the subcommand. find also has to return nothing once the child has been reaped, or the final check would fail.

Elsewhere, the RAR tests switch bsdtar and unar to ChildProcess::run, and the archiver tests drop their local writeTree and extractor-wait helpers in favour of FileTree::write plus a packing fixture. Whether FileTree::run and the old SevenZipFixtures functions can be deleted outright still needs a check for other callers. The tests should keep pinning the same things: exit status 0 from extraction and test runs, byte-for-byte equal snapshots, no password leaking into the child's arguments or environment, cancel arriving within the existing 5000 ms bound, and no 7zz left running afterward.